In the payment window, right-clicking into the amount box from another field (such as the reference) and choosing Paste from the box's own menu does not replace the amount. Instead the pasted text is appended to the figure. For example, 15 followed by a paste of 25.5 becomes 15.0025.5, and Save then asks for an amount. The same thing happens with the quantity and price boxes of the extras window. A paste, cut or copy from a box's context menu should act on the selected figure the way it does from the keyboard, in English and in Spanish notation.

When the focus enters the amount box, the whole figure is selected, so a paste should overwrite it. When the box is left, its figure is rewritten in the display notation. The problem is that opening the context menu takes the focus away from the box. The focus-out handler treats that as leaving and rewrites the figure to 15.00. Rewriting the text drops the selection, so the menu's Paste lands after the figure. The box is not really being left: the menu gives the focus back when it closes. This is the same rule Qt uses when it decides not to emit editingFinished for a box whose own popup takes the focus.

So the fix belongs at the point where the box decides it has been left. It should ignore a focus-out whose reason is a popup belonging to the box's own context menu. A shared helper, focusLeaves, declared next to the other box helpers, can hold that rule so the payment and extras boxes use the same test. I prefer this to saving and restoring the selection around the rewrite. That approach would still rewrite the figure under the menu, and it would not fix Cut and Copy, which act on the selection. A real departure, such as tabbing or clicking another field, should still format the figure. The extras price that the item's price puts forward into an emptied box has to keep working as before.

The tests should drive a real right click through the window, because the focus move comes from the press, and then pick the menu item by its text. A support helper for this returns false if no menu opens. In the test, I type 15, click the reference box, put 25.5 on the clipboard, and paste through the menu. Then I save and check that the stored amount is 25.5. I repeat this with Spanish (3082, 25,5, "&Pegar"). The test is skipped on platforms that do not activate windows.